PageRank's setup costs more than it should, and its in-list builder sits privately inside the PageRank code where nothing else can use it. The four per-node arrays of doubles are each zero-filled and then mostly overwritten. The initialisation loop never polls for interrupts, so a large graph cannot be stopped there. Every round also tests each index for liveness, even on graphs with no free indexes. I want PageRank to set up faster, stay interruptible throughout, and skip the liveness test where it cannot matter. The ranks must stay identical to the last bit.

Today `pagerank` builds a `PackedSources`, a struct local to this file. It holds prefix offsets, the sources of each node's in-entries in ascending order as `uint32_t`, and an `out_degree` array of `uint64_t`. It then makes four `PageVector<double>` arrays (rank, next, share, next_share) through `interruptible_vector`, all filled with 0.0. A plain loop, with no poll, sets the live nodes' starting ranks and shares. Each round walks the nodes in blocks of `kNodesPerRound`, polls once per block, skips free indexes with `graph.has_node`, and gathers shares along the in-lists.

There are three costs here. The zero fill writes four arrays of n doubles, and the setup loop then rewrites much of them. That setup loop is a pass over n that ignores interrupts. Inside the rounds, `has_node` is called for every index on every iteration. But when `live_count == n` there is nothing to skip, and that is probably the common case for copies of a store.

I will move the in-list builder out to a shared `SourceLists`, which other algorithms can probably use as well. PageRank will then read it through raw `offsets()`, `sources()` and `out_degree()` pointers. The out-degrees become `uint32_t`, which halves that array. I need to confirm that `SourceLists` fills them on every path, including directed graphs, since the old code used `in_degree` there. The new `AdjacencyGraph::out_degree` reads a list's length without the poll that walking the list takes, and is probably what the builder should use. For the four rank arrays I will reserve them in a `memory::BlockLayout` and take them from one `memory::PageBlock`. That gives one allocation, and its pages are not cleared first. Keeping four vectors and dropping the fill is the alternative, but `PageVector` construction clears anyway. With a raw block, the setup pass becomes the only write, and I can run it under `polled_for` so it polls as it goes. The local `block` loop variable must become `block_start`, because `block` now names the PageBlock.

Since nothing is zeroed for me, the setup pass has to write every index of all four arrays. Free indexes must hold 0.0 in rank and next, because the returned vector carries them. That pass also writes next_share as 0.0 everywhere. The rounds write it only for nodes with a non-zero out-degree, so after any number of swaps a node without out-entries still shares 0.0 from both arrays, as the gather needs. I will compute `all_live` once and test `!all_live && !graph.has_node(u)`, so a dense graph never calls `has_node`. The swaps become `std::swap` on pointers, and the result copies `rank` to `rank + n`. The `live_count == 0` early return stays ahead of all of this.

Bit-identical results depend on each in-list keeping its sources ascending, with a source appearing once per edge. Each node's sum then adds the same terms in the same order as before. The total change is still summed in ascending index order. `SourceLists` has to keep that ordering promise.

Tests should compare the ranks to the last bit against a scattering reference on three kinds of graph: one with free indexes, one that is dense, and one with nodes that have no out-entries. They should check that free indexes come back as 0.0, that an empty graph returns an empty vector, and that an interrupt during setup on a large graph is honoured. They should cover directed and undirected graphs, so both ways `SourceLists` counts its lists are exercised.